Writing a value to a shared profile (INI-style) file loses updates. Other programs write the same file, and one program's write can overwrite a change another made moments earlier. Writes must not discard concurrent changes, and a write that cannot be done without that risk should fail rather than quietly lose data.

Today WriteProfileString reads the whole file into lines with ReadLines, changes or adds the key in the right section, and writes the file back. If ReadLines fails it returns false rather than risk losing what the file holds. The read-modify-write is not guarded, though. If another program writes the file between our read and our write, we save our stale copy and its change is gone. The fix is to hold the folder's writer lock across the whole read-change-write. I'll take it through LockFolders on the file's absolute directory. The registry store gets the same treatment.

The two differ when the lock cannot be taken. The registry keeps values in memory, so it goes ahead without the lock. Here a write without the lock is exactly the lost update, and the function already returns false to protect the file's contents. So I catch ZunError and return false. The locks vector lives until the function returns, so the write happens while the lock is held. A test should have two writers update different keys in one file at the same time and check that both survive. It should also check that a failed lock makes the call return false and leaves the file unchanged.